Only one Tollora should run per alarm file. Today the check goes by how the file's path is spelt, so a second copy can start on the same file when it is reached another way. Examples are a linked or bind-mounted folder, another drive letter, a share of a local folder, or a hard link. Two copies on one file can trample each other's saves.

Today each backend makes the key canonical on its own before hashing it with instanceTag. The Qt backend passes it through posixCanonicalPath. The Windows one has its own canonicalPath, which expands 8.3 folder names to long ones and upper-cases the result. Both still work from the path's text, so a hard link, a bind mount, a share of a local folder or a different drive letter gives a different tag for the same file. The better key is what the system says the file is: the folder's device and inode, or its volume serial and file index, together with the file's name. That comes from FileSystem::identity. It stays stable when a save replaces the file, which an inode of the file itself would not.

So instanceTag just hashes whatever identity bytes it is given. Its parameter and header comment get renamed to match. The backends drop their canonicalisation and hash toUtf8(key). On Windows, canonicalPath and the utf8 helper go away. App::claimInstance takes the path and probably computes the identity itself. Since a folder that does not exist yet changes its identity once it is made, the folder has to be made before the identity is taken; ChooseAlarmFilePath probably still needs a look for this. A test should pin down that two spellings of one file (a link, a different case) give one tag.